The local HTTP(S) test server used by the download tests can only answer a path in full, answer it with a 404, or leave it unanswered. That makes two download behaviours impossible to test. The first is a server that keeps the connection alive by trickling bytes, which should still run into the download's overall deadline, and the same for its signature file. The second is a server that sends a body with no length and no end, which must not make the client's memory grow without limit. The server needs to be able to serve paths both ways. A test also needs to be able to see how much of the endless body actually went out.

Today the server parses each GET, records the path in `requested`, and returns at once if the path is in `silent`. Otherwise it writes the `routes` entry, or a 404, with a Content-Length and `Connection: close`. Every answered response is therefore complete and bounded. The planned download tests need two new server behaviours. One sends bytes slowly but often enough that a per-read inactivity timeout never fires, which proves that only a whole-download deadline stops it. The other never stops sending, which proves that the download streams to disk instead of buffering the body in memory.

For the slow case I add a `drip` map from path to an interval in ms. The server writes a header with a Content-Length of `kGocce` (60 bytes) and then a `QTimer` parented to the socket writes one byte per tick and stops after the 60th. Parenting the timer to the socket means it dies with the connection, so there is nothing to clean up. Because of the fixed length, a client that did wait long enough would get a well-formed body. The test therefore fails only if the deadline is not what ends the download.

For the endless case I add an `endless` set. The header carries no Content-Length. The body is sent in 256 KB chunks while the socket is still connected and the queued bytes are under about a megabyte. Writing in a loop without that cap would fill the server's own memory and make the client's memory measurement pointless, so writing is paced by what the client reads. Under TLS, `bytesWritten` reports bytes that were encrypted, not bytes that reached the network. For that reason the backlog check also counts `encryptedBytesToWrite()`, and the refill runs on `encryptedBytesWritten` too. `sentEndless` adds up the body bytes sent, so a test can check that well over the size limit really went out while memory stayed flat.

Tests should check three things. A dripped file, or a dripped `.sig`, gives up at the deadline and leaves no file, partial or final, in the folder. An endless body is refused without resident memory growing by anything like the body. The window-level test, with a shortened timeout, gives the button back. The existing `routes` and `silent` paths keep working as before.